Every time the language help window is opened or asked for a topic, it rebuilds and reloads the whole help document. This happens even when the language has not changed since the last load. The rendering is wasted work. Reloading also resets the browser. The document should be rendered again only when the current language differs from the one last shown.

Today TFVozHelp::Load calls setHtml with RenderLanguageHelpHtml(CurrentLanguage()) every time it runs. ShowHelp just forwards to ShowTopic with an empty topic, and both paths go through Load, so each call re-renders the full document. I plan to store the language last rendered in an std::optional<Language> next to anchor_. Load then compares CurrentLanguage against it and returns early if they match. Using an optional rather than a default Polish value means the very first Load always renders. I'm not keying the check on the HTML text, because that would still pay for the rendering I want to avoid. changeEvent probably calls Load on a language switch, and that path keeps working because the stored language no longer matches.

The test counts QTextEdit::textChanged on browser(). After ShowHelp, ShowTopic("SET") and ShowHelp again, renders stays at 0 and anchor() is still empty; I read this as the document already having been rendered in Polish before the counting started. After switching to English, ShowTopic("SET") renders once. The English text then contains "The ZML language - commands and registers" and the anchor is "cmd-SET". A following ShowHelp must not render a second time.